The recorder has no way to tell anyone that the input has gone silent or is clipping. The session needs a per-block view of what the capture hears: the level of each analysed block and whether any sample hit full scale. With that it can raise alarms after a stretch of silence or frequent clipping, and report both in the heartbeat. Blocks analysed on the ahead thread and blocks analysed inline must behave the same, and the full-scale check should cost nothing when nobody is listening.

Today each captured block takes one of two paths. On a device with a spare thread, the ahead stage analyses the block in its own buffer and writes a BlockResult into AheadResults. Otherwise OnWaveInData copies the block into WorkBlock and analyses it there. Both paths end in HandleAnalysedBlock, which stores the bands and rounds the level into Level before ControlStep. Nothing outside ever sees the per-block level or whether the signal clipped. The header says AnalyseBlock also does the DC removal, so the full-scale test has to run on the raw samples before it. I record the result in a new BlockResult field and run the check over all 2 * kBlockFrames samples of the interleaved block.

The callback fires once, in HandleAnalysedBlock, and only after Level is set, so the session gets the same rounded value the display uses, and it gets it before ControlStep. On the ahead thread I capture whether OnBlockMeasured is set as a bool when the stage is installed at StartInput, the same way rate and bands are captured. That avoids touching a std::function from the worker thread, and it matches the header's promise that clipping is measured only while the callback is set at StartInput. The inline path can test the callback directly. A test should feed a block containing 32767 or -32768 and one without, through both paths, and check the fullScale flag and the level passed to the callback. With no callback set, the flag should stay false.